The key-assignment code exports its own helper for asking whether a radio has channels 5 to 8. That helper only repeats the second-generation check. Other features, such as the channel details caption and the data channel list, include the key-assignment header just to ask that question. They also build their own group-and-channel names. I want key assignment to stop owning this question and to stop exporting it. Channel-group naming should come from one place, so captions and data channel texts can't drift apart. What the user sees must not change.

Right now `HasSecondGroup` does nothing but return `IsSecondGeneration(image)`. Its header comment says eight-channel radios and the version-2 two-channel ones have channels 5 to 8. Inside this file it controls several things. `Named` falls back to the last choice when `kGroup2KeyFunction` appears on a radio without the second group. `KeyListCodes` appends the group-2 entry before `kNoFunction`. `KeyListPosition` puts unknown codes at `size - 1`. `KeyCodeAt` decides what sits at the fixed-count position. `ApplyChannelBankRule` returns false early. Outside this file, `DataChannelSlots` and `ChannelDetailsCaption` call it, and that is probably the only reason they include the key-assignment header.

The trouble is ownership. A question about channel banks is declared next to the key list forms, so unrelated features depend on key assignment. `DataChannelText` also builds "group caption plus channel name" by hand, while the details caption builds something similar. I could move the wrapper into a channel-slot module and keep its name. But a second name for the same predicate is just noise, so I'll delete it and call `IsSecondGeneration` directly at every site except `ChannelDetailsCaption`.

The other half is a shared channel-slot module. It gives `DataChannelText` a single slot-naming call and gives `ChannelDetailsCaption` a single "are slot names in use" test. That test should probably equal the old `Group2InUse() && IsSecondGeneration()`. I still need to check that it really does, and that the slot name it produces matches the old caption-space-name text. Whether `IsSecondGeneration` is reachable from this file and from `DataChannelSlots` without the old header also needs a look. Since the predicate is identical, every branch in this file should behave exactly as before. That includes the Short-form case in `KeyCodeAt`, which returns `kGroup2KeyFunction` at the fixed position whatever the generation; I'm not touching that.

Tests should cover both generations in all three forms. For first and second generation across Short, Normal and Long, they should check the `KeyListCodes` output, the `KeyListPosition` results for the group-2 code and for unknown codes, and `KeyCodeAt` at the fixed position. `ApplyChannelBankRule` should return false on a first-generation image. On second generation it should clear `EmergencyChannel` and `DataChannel` references above `kGroupRows` only when group 2 is not in use. `DataChannelText` and `ChannelDetailsCaption` should produce the same strings as before, both with group 2 in use and with it not in use.